The plot view and the section tree each print a numeric section with their own copy of the same steps. They size the page range from the printer's page height and record how many plots fit on a page. Then, for each page, they check the document's sample window against the section and print that page. The two value and sample axis panes beside the plots also each repeat the same label-background painting and document hookup. These copies can drift apart: a fix to the window check in one printer would not reach the other. I want one shared path for each, with printed output and axis painting left unchanged.

Today CDstDataView::OnBeginPrinting and CLeftView::OnBeginPrinting are near-identical. Each takes the section's column count, or 1 when there is no section, and computes m_nPlotsPerPage from PlotsPerPage over VERTRES and LOGPIXELSY. It then sets min page 1 and max and to-page to PageCount. Both OnPrint handlers read GetFirstSample and GetLastSample and clamp them with ValidateWindow against m_nRows. They then call PrintSection from (m_nCurPage − 1) × m_nPlotsPerPage with the zoom and SampleAxisChosen(). The tree's copy carries the reason for the check: a window left over from a longer section would read past this one. I'll declare two free functions next to PrintSection. One sets the page range and returns plots per page. The other prints one page of the document's sample window. I'm not making a shared base class, because the two views derive differently. That means a forward declaration of CPrintInfo in the platform namespace. The page function has no view, so I still need to check where the sample-axis choice comes from once it stops calling SampleAxisChosen() on the view.

The views keep their own guards. The plot view also bails when m_nRows < 2, and the tree doesn't. I'll leave that asymmetry where it is and not fold it into the shared function. A null section still has to give one page. The clamped window must come before PrintSection.

For the axis panes I'll add an abstract base that owns m_pDoc and a final OnPaint. It paints the label background, and only while a numeric section is plotted does it call a virtual PaintLabels with the axis pens and font. The value pane keeps m_pSlider. Tests should pin the page count and range for zero and several columns. They should also check that a stale, longer window is clamped before printing, and that the axis panes still paint only the background when no numeric section is shown.